The simulated tunnel network in the tests can only lose datagrams at random, so a test cannot deterministically lose one specific kind of packet, such as every handshake ack or a single window update. Tests need a way to choose which datagrams are lost, so that recovery paths can be exercised reliably.

Today the delivery loop in TunnelNet records each datagram when `record` is set, then drops it only if the random `lost(random_)` draw says so, and may duplicate it via `doubled`. Loss is governed entirely by `faults` and the RNG. That is fine for throughput tests at a given loss rate, but useless for pinning a scenario like "every handshake ack is lost" or "the first window update after reading goes missing". Setting `faults.loss` to 1.0 kills everything, and tuning seeds would be brittle.

I plan to add a public `std::function<bool(const Wire&)>` predicate next to `faults`. It is checked alongside the random loss, so it adds loss on top and never removes it. It runs after the recording step, so `delivered` still lists a datagram that the predicate drops, and a dropped datagram is never doubled. If the predicate is empty, behaviour is as before. This needs `<functional>` included. Tests should cover a connector whose handshake acks all vanish and still gets through on its first data packet, a listener closing with handshakes pending, and a lost window update that does not stall the sender.